Extracting an archive is slower than it should be on POSIX systems. Each extracted file's stored MS-DOS date and time is turned into a Unix timestamp with mktime. Some C libraries make mktime re-read the time zone file on every call, so every file in a large archive pays an extra system call. The conversion should avoid that per-file cost. The results must stay exactly as they are today, including around summer-time changes, where a local time can happen twice or not at all, and for dates outside the normal range.

DosDateTimeToUnixTime unpacks the year, month, day, hour, minute and two-second field into a struct tm. It sets tm_isdst to -1 so the system decides whether summer time applies, then calls std::mktime. The result is right, but mktime re-reads the time zone file each time it runs. localtime_r reads it only on its first call. So the cheap route is to treat the fields as UTC with timegm, ask localtime_r what offset is in force at that wall-clock moment, subtract it, and check the answer.

The risk is near a summer-time change. There a local time may be missing or may occur twice, and mktime's choice is the one I must keep. The plan is to accept the fast result only when all of these hold: localtime_r of the computed moment gives back the same year, month, day, hour, minute and second; its tm_gmtoff equals the offset I used; and the offset two days before and two days after the moment is the same too. Two days is wider than the gap between any two offsets, so a nearby transition shows up as a mismatch. If any check fails, or timegm returns -1, or localtime_r fails (I mark that with LONG_MIN), the code falls back to mktime on the original struct. Out-of-range fields such as a 31st of February also fall back, because normalisation changes the fields and the comparison fails. Each conversion then costs about four localtime_r calls plus timegm. That should still be far cheaper than a file read, but it is worth measuring.

Both timegm and tm_gmtoff are extensions, so I need to check they build on every POSIX target. A test should convert many DOS times across a whole year in a zone with summer time, especially the hours around both transitions, and assert that the results match mktime exactly. It should also cover an invalid date and the first and last years, 1980 and 2107.